The socket component speaks only IPv4. A dotted address or a host name is all Host accepts, and a name's lookup keeps only its first four bytes. Listen and Accept deal only in 32-bit addresses, and the FTP data channel sends PORT, which cannot carry an IPv6 address.

I want IPv6 to work end to end:
- Host should also take IPv6 literals, bare or in URL-style brackets.
- Listening and accepting should work on either family.
- Active FTP should work over an IPv6 control connection.

When a name has both IPv6 and IPv4 addresses, an unreachable one should cost a fraction of a second, not the whole time-out.

Today the peer address lives in SockAddrIn, a fixed family-2 struct with a port and a 32-bit address. ResolveRemoteHost tries inet_addr first. If that fails, it starts the asynchronous lookup and copies four bytes out of HostEntryBuffer. Connect passes addr and port to sock_connect, Listen binds a uint32, and Accept fills two integers. Neither an IPv6 literal nor a name with only AAAA records can reach a socket. Even when the platform layer can resolve both families, the component throws away everything after the first IPv4 address.

I'll replace SockAddrIn with platform::NetAddress throughout, so RemoteAddress can hold either family. I'll also keep the full candidate list in a public RemoteAddresses.

In ResolveRemoteHost, surrounding brackets are stripped first. A dotted address still goes through inet_addr. A string containing a colon that parses as an address is then taken as a literal, with no lookup and no OnHostResolved, just as a dotted one. Otherwise the lookup result is read from a vector of addresses instead of HostEntryBuffer. Whatever fills that vector on the MsgAsyncDone path still needs a look. Unspecified addresses (0.0.0.0, ::) are dropped, so an empty list leaves RemoteAddress unspecified and Connect still takes the "Null Remote Address" / OnInvalidHost path it has now.

The harder question is which address to connect to. The simplest choice, trying the first address and falling back to the next, means a dead IPv6 route eats the whole TimeOut before IPv4 is ever tried. That is exactly the failure that makes people turn IPv6 off.

So when the list holds both families, I'll follow RFC 8305:
- A static ConnectionOrder interleaves the families, starting with the family of the first address and keeping each family's own order.
- A new attempt starts every kConnectAttemptDelayMs (250 ms) without an answer, or at once when an attempt fails.
- The first connection made wins and the others are closed.

Each attempt needs its own socket, so a small attempts_ vector with a handle, a target and connected/failed flags tracks them. A separate MsgConnectAttempt message keeps their events apart from the main socket's. When only one family is present, ConnectOne keeps today's single-connect behaviour. A shared RaiseConnectFailure keeps the error text the same for both paths.

Since a socket is created for one family, UseFamily recreates SocketHandle when the target family differs. It has to carry over the reset-on-close setting, which an accepted socket inherits from the listener.

Listen gains a NetAddress overload, and the uint32 one forwards to it so existing callers keep working. LocalName and PeerName return family-neutral addresses so callers stop reaching for the raw platform calls.

The FTP client changes with this. Active mode listens on LocalName(). Over IPv6 it sends EPRT |2|addr|port| per RFC 2428 instead of PORT. AcceptFromServer compares hosts with same_host, not raw 32-bit equality, so an IPv6 control connection can still recognise its server.

Tests should pin down several things:
- ConnectionOrder's interleaving, including uneven family counts and a list that starts with IPv4.
- Bracketed and bare IPv6 literals skipping the lookup.
- Unspecified lookup results being filtered out.
- A race against one blackholed IPv6 address and one live IPv4 address ending well under the time-out, with RemoteAddress set to the winner.
- The exact EPRT text.
- The uint32 Listen overload still binding IPv4 as before.